The fuzz harness for the looper synth has a timing problem. It sets a chunk that may name a sample, and a background thread loads that sample. The harness then plays its blocks without knowing whether the load has finished. The second note only hopes the sample is in by then, so runs are not deterministic and a load that never finishes goes unnoticed. The harness should make sure any sample named by the chunk has loaded before it plays. If the load never completes in reasonable time, it should report that as a failure.

At the moment the harness creates the synth and keeps only the AEffect returned by getAeffect(). It sends effOpen, the sample rate, the block size, effMainsChanged and effSetChunk, then reads the chunk back and plays notes. The comment on the note schedule admits the second note is there "once a sample loaded in the background may be in". That means the harness depends on timing. Whether the sample is audible during rendering depends on how the loading thread is scheduled, so a crash or an out-of-range output may or may not reproduce. A sample that never loads is never reported.

I will keep a typed pointer to the VmraXFadeLooperSynth so I can reach its engine. Right after effSetChunk I will block on the engine until pending loads are done, with a bounded patience of 10000 ms. If that times out, the harness calls failWith with a clear message, in the same way as the other checks in the file. I am choosing a wait over sleeping or rendering dummy blocks until the sample shows up, because the engine knows when its loads are complete and a fixed delay only shifts where the flakiness shows. The engine still needs a WaitForLoads(ms) that returns false on timeout, and Engine() has to be reachable from the synth. Both probably have to be added elsewhere.

Edge cases: an empty chunk, or a chunk that names no sample, should return at once. The wait has to come after effSetChunk, since that call is what queues the load. After the wait, the first block takes in the loaded sample, so the second note no longer needs to wait for a load and the comment becomes "another halfway". A test should pin down that a chunk naming a valid sample loads within the limit, and that an unloadable path makes the wait end rather than hang.